The user-symbol batch path has a size cap for one batch, and nothing pins down its boundary or how it reports the command that does not fit. The wanted behaviour: sixteen 1 MiB strings fit, a seventeenth sends nothing and says why, with a message naming "16 MiB". Separately, asking for a schema when a runtime has no user definitions should return nothing and leave the caller's root value untouched. Both need tests so they cannot quietly regress.

UserSymbolManager::process_commands takes a batch of paths keyed by command and a runtime and port, then sends the user symbols to the device. Large strings make the total size of a batch the limit that matters. I want a test that sits on the edge of the cap. Seventeen symbols, each declared STRING(1048575) in group 0x4040 at offset i << 20, should probably each take 1 MiB with the terminator. The test should show that the cap counts the sixteenth as fitting and only refuses the seventeenth. Exactly one command should come back with HMI_OXA_E_OUT_OF_RANGE, and its result_string should contain "16 MiB" so a user can see the reason.

I pass port 0 and do not set up a loopback device. No device answers there, so the sixteen that fit fail as one whole request, and the call as a whole reports failed(). That keeps the test small. The refused command is still told apart by its own code. The test should also check that every command in the batch has a nonzero extension_result and an unset read_value, so no command is left looking as if it succeeded.

The second test covers the empty case of schema(). An OxaSymbolProvider gives a runtime "PLC1" with no user definitions. schema() should return an empty result, and a root value set in advance to Value(3) should still compare equal to it, rather than being reset or wrapped in an empty object.